The JSON parser needs a quick way to find where a double-quoted string ends. Given the text just after the opening quote, it should return the closing quote, or nothing when the string is malformed: a bad escape, or the text ending before a closing quote. It should also say whether the string contains escapes, so callers can skip unescaping plain strings.

Today the file has scanners for integers and reals, plus UnescapeTokenString, which unescapes a quoted token's text after the fact. What I want is a scanner that starts just past the opening quote. It walks to the closing quote, checks each escape on the way, and reports through an out-parameter whether any escape was seen. I'll make the inner loop skip plain bytes with a 256-entry constexpr table of stop bytes: quote, backslash and NUL. That way the common case costs one lookup per byte. Comparing each byte against three characters, or rescanning with strchr-style calls for each stop byte, would be slower or clumsier.

At a backslash I look at the next byte. The eight single-character escapes advance by two. A 'u' needs four hex digits, and I check them with short-circuiting one at a time. Because the text is NUL-terminated, a NUL among those positions fails its hex check before I read any further, so I never run past the end. A NUL right after the backslash falls to the default case and returns null. The function sets *escaped only to true, so callers must start it false. Tests should cover the empty string, unterminated text, each valid escape, a \u cut short by the end of the text, non-hex digits, an unknown escape like \x, and the escaped flag staying false for plain strings.